The servo response lists show each mode only as a row of dashes and stars, such as "|- * - -|". Users cannot tell which receiver pulse widths light the LED, and assistive tools read out the symbols. Each mode should plainly state the pulse ranges, in microseconds, that light the LED.

The per-LED servo combo is filled from servoModeTexts: "OFF", then one pattern per zone combination, then "NONE". Each pattern marks which of the four stick zones light the LED. Mode 2, for example, is "|- * - -|", meaning the second zone only. So the mode index works as a bitmask over zones 0 to 3, and servoZoneBit maps a position to its bit. I want a companion free function that turns a mode into readable text. Mode 0 reads "never lit". For any other mode, I walk the four bits and start a range only where the previous zone is unlit, so neighbouring lit zones merge into one span. Each zone covers 25 stick units above kServoStickMin, and I scale by 10 to get microseconds, which fits the test's expected values. Because this is not a QObject, I translate through QCoreApplication::translate with the "GLIMMERON" context. The " and " joiner is translatable too.

The combo in RowControls sets each item's tooltip role from this function. The final "NONE" entry probably has no bits among the four zones, so its text needs a look. A test should pin mode 13, which has zones 0, 2 and 3 lit, to "lit for pulses 1000-1240 and 1500-1990 µs". That checks both the merging and the bounds.